When a form's title bar carries items next to the system buttons, hovering a caption button such as close should behave exactly as it does on a plain caption. It should fade in gradually and show the skin's glow around it. Forms that use title-bar items should not lose these effects or switch to an instant hot look. The effects are part of the skin's look, and apps should not have to choose between them and title-bar items.

With title-bar items present, the provider probably repaints the whole caption when a button changes state, rather than only the button. That full redraw seems likely to paint the hot state straight into the cache, or to skip the animation and glow setup that the plain-caption route performs. The fix belongs in the drawing path. Whatever the fix, the button code has to keep its hot look in its own fading layer, and the caption beneath must stay normal even when the caption is redrawn in full. Related work on glow pictures with margins and on drawing the "TITLEBAR" strip behind the system buttons touches the same area, so I will check that those paths agree.

The test lives with the existing TitleButtons glow tests and needs the vlTitleBar header. I register a GlowWatch, set BIconCloseGlow to 1, create a TsTitleBar owned by the form and add one captioned item. I then install the bar with SetTitleBar, show the form, make it active and assert that HTCLOSE fades at all. After hovering close, I expect a fade timer to exist. I expect exactly one glow message, "GLOBALINFO BICONCLOSEGLOW 255". I expect the cache pixel inside the close button to still read CloseColors.Normal, because the hot look sits in the layer. The test ends by clearing the hot button so the fade does not linger.